A replay file records the level, the seed, the orders and the digests, but not when the game was played or how it ended. A list of saved replays therefore cannot show a date or say whether a game was won, lost or left unfinished without playing it through. The format should carry both, so that a list can be shown from the header alone. Replays already saved in the first format must still read and play, simply without a date or outcome. Damaged or unknown values in the new lines must be refused, naming the line and the reason.

Today the reader accepts exactly one format version. Line 1 must be `sector-clash-replay` followed by the version, and anything other than `replayFormatVersion` is refused. The header is a fixed run of seven lines, the last being `step-ms`, and everything after it goes to the body reader. Adding a date and an outcome means a new format version. The reader then has to accept two versions with two header lengths, so the fixed `headerLines` constant can no longer hold.

The new format puts `date` and `outcome` straight after `step-ms`, as header lines 8 and 9. Keeping them in the header, rather than putting them in the body or at the end next to `end`, matters because a summary of the replay only needs to read the top of the file. I will pass the version read on line 1 into `ReadHeaderLine` and make the header length depend on it. It stays 7 for version 1 and becomes 9 otherwise. The line-1 check becomes a range, from the oldest readable version to the current one, and its message names both bounds.

A first-format file leaves `date` at 0 and `outcome` at `ReplayOutcome::Unknown`, which are simply the defaults of a fresh `Replay{}`. That gives a clear "not recorded" value instead of a guess. Because version 1 ends its header at line 7, a `date` line at line 8 of a version-1 file goes to the body reader. The body reader should reject it as an unknown line. I want that behaviour: the version on line 1 decides the layout, not whatever lines happen to follow.

For the new lines, the date is a whole number capped by a `ReplayLimits::maxDate`. The outcome is a word looked up through a name table, and an unrecognised word fails with "unknown outcome" and the word quoted. A version-2 file that skips straight to a `command` on line 9 must fail the keyword check, reporting `"command"` where `"outcome"` belongs. The writer also has to emit both lines, or round-tripping breaks. The game and the autoplay driver probably need to fill in the date and outcome when they save. The summary reader used for the replay folder should also expose the outcome, and I still need to check those parts.

In this test file, `SampleReplay` gets a date and a `Won` outcome, so the write-then-read test covers the new fields. Every damaged-line case that points into the body moves down two lines:
- command cases from 8 to 10
- second digests from 11 to 13
- the out-of-order command from 13 to 15
- the end line and the unknown-line case from 14 to 16
- the line after end from 15 to 17

The version cases become 3, now beyond the newest, and 0, below the oldest.

New cases should pin down four things:
- a date beyond the limit on line 8 is refused
- `outcome draw` is refused as an unknown outcome
- a `command` in the outcome's place is refused
- a first-format file reads back as the sample with date 0 and an unknown outcome

To build that first-format file, the test cuts the text from `date ` through the end of the outcome line and rewrites line 1 to version 1. The same test also checks that putting a version-1 header on the full new-format sample fails at line 8 with an unknown `"date"` line.